The box that the entity window's Change button opens has only been tested with the mouse. Nothing yet shows that it can be worked from the keyboard alone, which it should be. When the box opens its list should have the focus. Tab should go round OK, Cancel and Select None and back to the list. The arrow keys should move the entry that is drawn lit on the screen, and Enter should build the entity of that entry. Escape, and Enter when no entry is chosen, should leave the entity as it was. Select None should take the entity away.

The existing test for the Change button's box opens a workspace called "Scene", makes an ROrbFile named Shapes.orb under ED_GetWorkspace and builds a cube in it. A keyboard test needs the same starting point, so I want to pull that setup into a fixture helper that returns the file. Inside a function that returns a value, gtest's ASSERT macros cannot be used, so the helper checks WorkspaceOpen with EXPECT_TRUE. Each caller then stops with ASSERT_FALSE(HasFailure()) before it goes on. The old test will use the helper too and keep its own checks unchanged.

For the new test I make two cubes, Alpha and Beta, so that the arrows have somewhere to move. I take the window as WEdEntityWindowBase so that I can read EntityGetBlueprint directly. I also read the IDC_ED_ENTITY_NAME field, because the name the user sees matters as much as the blueprint behind it. The box is modal, so the keys have to be struck from inside a ScriptedUser Do callback while the box is up. A small helper strikes each KeySym through win32test::StrikeKey with a shift flag. After each key it pumps the display and runs the scripted user until idle, then flushes and syncs so that what is drawn has settled.

Checking LB_GETCURSEL would not prove what the user sees, so I read the lit rows from the screen. I take an XGetImage of the list's client area and split it into rows of LB_GETITEMHEIGHT. A row counts as lit when more than half of its pixels equal GetSysColor(COLOR_HIGHLIGHT). I leave out the rightmost 20 pixels, where a scroll bar probably sits. The result is a vector of row indices, so "nothing lit" is an empty vector. I start the variable at {-1} so that a callback which never runs cannot pass by accident.

The cases run in order, and each one depends on the entity left by the one before. The first goes Tab round four times and checks the stops are IDOK, IDCANCEL, IDC_WIN_SELECT_NONE, then IDC_WIN_SELECT_LIST; then Down lights row 0 and Enter gives Alpha. Down from Alpha then gives Beta. Up followed by Escape must leave Beta in place, even though Alpha is lit. The Select None case uses Shift+Tab from the list, which should land on Select None as the last stop. Space presses it, and Tab returns to the list, which must show no lit entry. Enter then gives "none".

The next case is the edge I care about most. The box opens with no entity, so it starts with no entry, and pressing Enter at once must choose nothing. It must not quietly pick the first row. A final Down onto Alpha and Enter shows the list still works from that empty start, and that Down from no selection lands on row 0. For every case I also check three more things. The list must have had the focus as soon as the box opened. The box must have appeared at all, shown by no scripted step left pending. And the name field must read "(No entity)" whenever the blueprint is none.

Other files in this change also use XPerson.h and KeySym-based strokes, so I include that header and X11/keysym.h here. I add utility and vector for the pairs and case tables. WinResources.h supplies the select-box control IDs, and OrbEntityBases.h supplies the blueprint type. Whether the box code itself needs fixing for the empty-start Enter, or for the list taking the first focus, still needs a look once this test is run.